A picture given as the matrix (with --image, or in a batch job) is always read as it stands: it cannot be fitted, filled or stretched to a size, shaded, thresholded or dithered first. Users want options such as --fit, --fill, --stretch, --position, --brightness, --contrast, --transparent, --invert, --threshold, --dither and --serpentine to prepare the picture, and the flips to turn it instead of being refused.

The reading interface already has a QByteArray-path overload that takes PrepareSettings, and readPictureFile(QByteArray, settings) checks them and hands them to PictureReader::read. The name-as-text form, readPictureFile(const QString&), has no settings version. Batch convert calls that text form with QFile::decodeName(job.picture), so it cannot pass job.options.prepare. I will add readPictureFile(const QString&, const PrepareSettings&), which encodes the name with QFile::encodeName and forwards to the byte overload, keeping one path for checking and reading. The byte overload stays, because names that are not valid text should not go through decodeName and encodeName. While in the header I will also bring the top comment up to date: JPEG and WebP go through Qt's readers after a size and structure check, alongside PNG, GIF, PGM and PPM.

On the command line side, the flips leave renderingOptions, so with a picture they turn it. A new preparationOptions list is refused without --image. Sizes parse as WIDTHxHEIGHT within MatrixBitmap::kMinSide..kMaxSide. --fit, --fill and --stretch exclude each other, and --position needs --fit. Tests should pin down the malformed and out-of-range messages for sizes, --threshold, --brightness, --contrast, --dither, --transparent and --position. They should also cover preparation options refused without --image, and --offset-x still refused with --image.